The quote window's config save writes the ten font keys (charset, colour, height, name, pitch, size, bold, italic, underline, strikeout) by hand. The news config save repeats the same list. The copies can drift apart, so a key added or renamed in one would be missed in the other. The font should be written from one shared place, with the same key names as today.

Today TQuoteConfig::Save, inside its write block, writes ten entries under kSection after the column loop. They are FontCharset, FontColor, FontHeight, FontName, FontPitch (pitch cast to qint32), FontSize, FontBold, FontItalic, FontUnderline and FontStrikeout, using WriteInteger, WriteString and WriteBool. TNewsConfig::Save writes the same ten keys. There the names go through its Key() wrapper, and the section is the one Key(kNewsConfigSection) returns. I want one WriteFontKeys(ini, section, font) in a new ws_FontKeys header, and both files include it. The news side still needs a look: if its Key() does more than pass the text through, the shared helper must produce exactly those key strings, or existing ini files stop matching.

A helper that takes the section as a parameter fits both callers better than a font method, because the caller already owns the section name. The write order and the pitch cast must stay as they are. The matching Load code probably still reads the same names, and it may be worth sharing the same way later. A test should save a config, read the ini back, and check all ten keys and their values for both quote and news.